When varnok-pack is given a dropped game folder, it checks only that the installer Pelladrover.exe sits beside it. Pack now also adds the UnInst.exe that ships beside the installer, but a missing uninstaller goes unnoticed here. The drop-folder path should refuse to start and clearly name the file that is missing, for the uninstaller as well as the installer.

Today RunDroppedFolder strips trailing separators from the folder and builds the stub path from ProgramFolder() and kStubName. It fails with a message if that path is not a file, then calls pack with --stub, -o and the game folder. The pack command now adds an UnInst.exe from beside --stub by default when the game folder lacks one. So the drop path also depends on UnInst.exe being present, and nothing here checks for it. The failure would probably only come later, inside pack, and be less clear to someone who just dropped a folder.

I will make the single name into a list of shipped names and loop over it. The error becomes a generic "'%s' is not beside varnok-pack; it ships with it" that names whichever file is missing. The stub is still the first entry. I do not need to pass --uninstaller, because pack's default already looks beside the stub. A test should cover each file missing on its own, check the exit code and the path in the message, and check that pack runs when both files are present.